Status labels currently show the highlight colour whenever a field has no status at all, so blank or neutral fields look as if they are flagged. A field with no status should show no colour. Separately, the labels and edit fields in the progress panel need a slightly smaller, consistent font size, as the nutrients panel already has.

Right now showStatus maps history::StatusColour to a "status" property with a chained conditional. Green gives "green", Red gives "red", and everything else falls through to "highlight". That fall-through catches StatusColour::None as well. A field with no status therefore gets highlighted, which reads as a warning. The fix is to add an explicit None branch that sets the property to an empty string. No QLabel[status=...] selector matches an empty string, so the label keeps the default look. The unpolish/polish calls already run after every property change. That means a label moving from red back to None should drop its colour straight away. I'd rather map None explicitly than change the default to empty, because any other colour values should probably still get the highlight. I'll leave a short comment on why None is treated differently.

In the same stylesheet I'm adding a rule for QFrame[progress="true"] that sets labels and line edits to 9pt. It copies the nutrients rule, which uses 8pt. The frame that should pick this up probably still needs the progress property set on it, and I need to check that. A test should check that showStatus with None leaves the property empty, and that Green and Red still map as before.